The command tests share a fake HTTP server and a command runner, but these helpers live in a header inside the commands directory, under a fleet-specific namespace, and the server type has the vague name `Recorder`. Tests for settings, secrets, environments, artifacts and runners all depend on them, so the location and names are misleading. Some tests also keep their own small file-reading helpers. I want the command-test helpers in one shared test-support home with descriptive names, so every suite uses the same utilities. The tests' expectations and behaviour must stay exactly as they are.

Today this test file includes "commands/fleet_test_support.h" and pulls in `fleettest::Recorder`, `fleettest::runCmd` and `fleettest::Given`. Where a result is held, it spells out `fleettest::Ran`. The settings and secrets tests start a `Recorder`, register canned responses with `srv.on(method, path, status, body)`, run `cmdSettings` or `cmdSecrets` through `runCmd` with a `Given` (URL, project, JSON flag, optional input), and then check `r.out`, `r.text()` and `srv.seen()`. Nothing in these helpers is specific to fleet commands. The environments, artifacts and runners tests use them the same way, so the header's directory and namespace suggest an ownership that isn't real.

The cause is naming and placement, not behaviour. `Recorder` says nothing about being a local server that records requests. A header under commands/ with a fleet prefix is an odd thing for a settings or secrets test to include. I plan to move the helpers into a shared test-support area with a neutral namespace, `testing_support`, and rename the server type `RecordingServer`. The runner becomes "testsupport/command_run.h". The artifacts test has its own `slurp` function for reading a downloaded file, and that goes into a separate shared files header as `readFile`, so other suites stop redefining it.

I could keep the old header as a forwarding shim with namespace aliases, so the tests compile unchanged. I'd rather not. It leaves two spellings for the same thing and hides which suites still depend on the old path, and the test files are few enough to update directly. For the same reason, I'll update each `using` declaration and each explicit `fleettest::Ran` instead of adding a blanket `using namespace`. With explicit declarations, a missing or renamed helper fails to compile where it is used.

A few spots need care. `Ran` is never brought in with a `using` here; it is always written out qualified, so every one of those needs the new namespace, or the file won't build. `Given` is imported in this file, because the secrets prompt test sets `s.input`, but not in the environments or runners files. Each file should import only what it uses. In the artifacts test, `readFile` replaces `slurp` in the download test. That test compares a 15-byte payload containing NUL and 0xff bytes exactly, so the shared reader must read in binary mode and keep embedded zeros, as `slurp` did. That needs checking when I write it. I also need to look at the build configuration so the new support files are compiled and linked into each test target. Before deleting the old header, I should search for any remaining includes of it.

Beyond the tests shown, I probably need a grep across all test sources for `fleettest::` and the old include, since other suites may use the helpers too. The helper implementation moves along with its names; its behaviour stays the same, including matching `srv.on` paths with the `/api/v1` prefix removed, since tests register paths like "/secrets" and then assert targets like "/api/v1/secrets?project=my+proj".

The existing assertions are the specification, and none of them should change. Examples are the settings output "self_heal: auto\npublic_ci: on\nauto_update: off\n", the encoded delete target "/api/v1/secrets/A%2FB?project=my+proj%26x", the hidden-prompt body for `set API_KEY`, and the byte-for-byte artifact download. If every one of these still passes after the rename, the move preserved behaviour. A build failure would point to a file I missed.